The progress window opens while the user's finger is still on Return, the key that confirmed the summary. A second press or a held key then hits the 中斷 button and stops the run that was just started. While the run is going, Return should do nothing. Only a click or Space on 中斷 should stop it. When the run ends, Return should still press 確定.

FormShow in TFormShowProcess sets the button to 中斷 and enables it. Nothing stops that button from acting as the window's default button, so Return or Enter reaching the dialog presses it. The window appears right after the user confirmed the summary with Return, so a repeated or held Return probably lands on 中斷 and calls stop on the job. I don't want to filter key events or ignore presses for a while after opening. The cleaner cause is default-button behaviour, which I can switch off. I'll add a small helper that sets both autoDefault and default on m_button. FormShow turns it off, and endShown turns it back on when the caption becomes 確定, so Return closes the finished window.

The test should press Return on the button and Enter on the window during the run and expect no stopRequested. Then Space on the button should give exactly one stop. At the end, Return, not a click, should close the window and leave the main window enabled.